The palette command tests keep their own file-writing helper, and it fails in the wrong way. When writing a fixture file fails, only the helper gives up. The test carries on loading a missing or partial palette and reports confusing follow-on failures. A short write is not caught at all. The same write-and-check code is also copied across several test suites. The pixel and palette reading helpers now have clearer shared names that these tests should use. Please make a failed or short fixture write stop the test at that point, and share one helper across the suites.

The file defines its own `WriteFile(path, bytes)` as a void function. It opens a `QFile`, wraps the open in `QVERIFY`, and then calls `file.write(bytes)` without looking at the result. When `QVERIFY` fails inside a helper, it only returns from that helper. The test body then runs `LoadPaletteFile` against a file that is missing or empty, and every later `QCOMPARE` adds noise on top of the real cause. A short write slips through completely, because nothing compares the byte count.

The shared test header now offers a `WriteFile` that returns bool. It is true only when the file opens for writing and `write` reports exactly `bytes.size()` bytes. I want this file to use that one and drop its local copy. Keeping both would mean two functions with the same name and arguments, which probably clashes with the header's inline definition. Each call site becomes `QVERIFY(WriteFile(...))`, so the check sits in the test function itself and a failure returns from the test straight away. That covers the raw VGA palette in both the 8-bit and 24-bit cases, the bad-palette cases, and the custom colour set file. The document and store suites make the same move and drop their inline `QFile` blocks.

One spot needs care: `if (exists) QVERIFY(WriteFile(palette, contents));`. That relies on `QVERIFY` acting as a single statement under an unbraced `if`. Qt's macro probably expands to a `do { } while (false)` block, so it should be fine, but I should confirm it compiles cleanly without warnings. In the bad-palette test, the case where the file must not exist still writes nothing. So the test still checks the "cannot load" prompt for a missing path, and it still checks that entry 10 and the shown cel pixel keep their earlier colour.

At the same time I move to the shared reader names: `PaletteColour` replaces `PaletteEntryColour`, and `SurfacePixel` replaces `Shown`. The drawing, animation and other suites use the same names, and `SurfaceArea` replaces `ShowsArea` elsewhere. Where these are defined still needs a look. Probably they live beside `WriteFile` in the shared header, and I need them declared with the same signatures, or the old call sites would break. Each assertion keeps the same meaning. Entry 10 of the palette becomes the loaded colour and entry 9 keeps its static colour. The cel, the zoomed view, and the eleventh square of the strip's first row all show the loaded colour. The longer name pushes one `QCOMPARE` past the line width, so it wraps, and so does the custom colour set write.

I don't plan to change what the tests assert. The open dialog is still set up twice, with the same filter and default extension. No prompts are asked on a good load. `FSpriteChanged` is set for the 8-bit sprite and stays clear for the 24-bit one.

For checking, the suite should build with the local helper gone and pass as before. The `WriteFile` semantics worth keeping in mind are a false return on a failed open and on a short write. A failing write should now stop each test at the write line. It should no longer show up later as a palette mismatch.